When a job runs on its own big-stack thread, process signals such as a terminal resize or Ctrl+C can land on the waiting caller thread rather than on the thread running the job. The job then goes on waiting for input and never notices the signal. Signals sent to the process should reach the thread running the job, as they would if the job ran on the caller.

Today run_on_thread creates a thread with a stack of `size` and then parks the caller in pthread_join until start has called run_job. A process-directed signal goes to any thread that does not block it, and the caller blocks none. So SIGWINCH or SIGINT is often delivered to the joined caller. A read or poll inside the job is then not interrupted and does not return EINTR, and the resize or interrupt is lost until the next keystroke.

My fix is to have the caller block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) before pthread_create, keeping its old mask in a static caller_mask. A new thread starts with its creator's mask, so it would begin fully blocked. For that reason start first restores caller_mask, and the job thread then takes exactly the signals the caller used to take. After the join, or after a failed create, the caller restores its own mask. A static mask is fine only while calls do not overlap, and that probably holds here, but it still needs a look. A test should send SIGWINCH to the process while a job blocks in input and check that the job's wait ends and that the caller's mask is the same once the job returns.